When the mixer taps a process, it points that process's output streams at its own sink by rewriting their target in the default PipeWire metadata. A clean shutdown puts the old target back. If the mixer crashes or is killed, the stream is left pointing at a sink that no longer exists. On the next start the mixer finds that stale target but can only clear it, so a stream the user had routed to a particular device falls back to the default. The user's routing should survive an unclean exit and come back on the next run.

Today `routeTappedStreams` records the stream's earlier target.object in `tap->moved[nodeId].previous` when it moves the stream to a tap sink. It skips this when the earlier value already starts with `kTapPrefix`. Restoring the tap uses that in-memory record to either put the old target back or clear it. `clearStaleTargets` runs on a later start. It collects the subjects whose target.object starts with the prefix and names no present sink, then calls `setTarget(subject, nullptr, nullptr)` on each. The cause is plain: the only copy of the user's routing lives in process memory. An unclean exit loses it, and the next run has nothing to go back to.

The fix is to keep the earlier value somewhere that outlives the process. The metadata itself is the obvious place, because the stale key already lives there and the mixer already mirrors it in `metadataEntries`. I want a second key on the same subject, `tessaphone.previous.target.object`, storing the original type and value. Writing it needs a general setter, so `setTarget` becomes a thin wrapper over a new `setProperty` that takes the key. The key is written only when there is an earlier non-tap target, which matches when `moved.previous` gets set. A clean restore deletes it right after putting the target back. `clearStaleTargets` then looks for it: if it is present, it restores the target from it and deletes it; if not, it clears as before. A state file would also work, but it could drift from the node ids PipeWire hands out. Keeping the data on the subject ties its lifetime to the node.

Edge cases. A stream that had no earlier target gets no saved key, so stale cleanup still clears it. That is the right result. If the earlier target was itself a tap sink, nothing is saved, so a chain of crashes still ends in clearing rather than pointing at another dead tap. The restore branch in `clearStaleTargets` copies the pair out of the map before calling the setters. Those calls may feed back into `metadataEntries`, so holding references would be risky. One thing needs a look: whether other metadata clients mind an extra key on stream subjects. It is probably harmless.

The test helpers change with this. `tapTargets` is split so that a new `streamTargets` returns every target.object value. A test can then route a stream to a named sink, tap it, kill the mixer, and start it again. It should pin down that the stream's target.object is the original sink again, not merely that no tap targets remain.